Event and parameter files saved on other systems, with lines ending in CR LF, or files whose last line has no newline, are refused or misread today. The CR stays in each line, so "end\r" is a bad end, and a final line without its newline is lost. Such files should read as if they had plain newlines, and the list should be written back with plain newlines. Event names should also read back exactly as they were written, even when a name ends in CRs or holds a NUL.

Today Readline gathers characters up to a newline, keeping at most maxLen of them. If it meets EOF before a newline, it returns -2 even when characters came first. So a CR before the newline stays in the buffer as an ordinary character, and a last line without a newline is treated as the end of the file. The event tests even rely on this: "end\r\n" gives "bad end", and a lone "event" with no newline fails with "bad format @ event: event". The parameter test's comment says outright that a CR is ordinary.

The fix belongs in Readline, since every file reader goes through it. It should note whether it read any characters, and return -2 only at EOF with nothing read. It should also drop one CR at the end of the kept text. Only one CR: it marks the end of the line, so "end\r\r\n" stays "end\r" and keeps its "bad end" refusal. The CR should also be dropped only if it was actually kept. When a long line is cut, the buffer's last character is not the line's last, and stripping there would remove real content. The comments in the header and the parameter test need updating to match.

This opens a round-trip gap for names. A name ending in CRs would be written as "name=calm\r\r\r" plus a newline and read back one CR shorter. A name with a NUL is probably written only up to the NUL by "%s", so what follows it is lost. So event_name should keep a name up to the first NUL (and within max_name), then strip every trailing CR. What is stored is then exactly what a read gives back. Its header comment should say so.

Tests should pin down several things. The example file read in CR LF form, CR LF without its last line break, and LF without its last newline should each read as one list and write back as the plain example file. Names "calm\r\r\r" and "calm\r\0more" should both come back as "calm". Those have to be written with fwrite, since fputs stops at the NUL. The refusal cases change: "event" alone now fails at type, and bad end needs two CRs. In the parameter test, CR LF lines should read normally, and a final "r2=9" without a newline should read as a line, followed by -2.